Saving an MP3's tag is handled entirely inside the tag object, with two unrelated write paths: the ID3v1 block is patched or appended directly, and an ID3v2 tag always triggers a full rewrite of the file at the tag's exact size, with no room left over. Every later edit that grows the tag therefore rewrites the whole file again, and these saves cannot take part in a shared save of many files. Wanted: an MP3 save should go through the project's common multi-file save path. An ID3v2 tag that fits the old tag's room, padding included, should reuse that room. A tag that grows should be written with spare padding for later edits. The existing safety rules and error reporting must stay the same.

Today WriteTag picks StoreBlock or SaveVersion2. StoreBlock opens the file through TSaveTarget, checks the identity and tag kind, and reads the current block if one is there. It merges only the set fields into that block and writes it at size minus BlockSize, or appends a fresh block with its marker at the end. If an append fails, it truncates back to the old size before throwing. SaveVersion2 builds the values and hands the whole job to RewriteFile with the saved expectation, which writes a complete new file. The tag it writes has exactly its own size, so the file has no padding.

The need is twofold. Each tag object does its own I/O, so a save of many files cannot check all of them, write them, and report per file in one place. And because ID3v2 saves carry no padding, even an edit that would fit in place costs a full rewrite. I want the tag to describe what it would change rather than perform it. PlanSave returns a TFileChange holding path, identity, size at open, offset, the old bytes and the new bytes, and SaveDone records the outcome. One option is to keep RewriteFile and just add padding. That would still leave the MP3 type outside the shared saver. A uniform change record, with the old bytes read, probably also lets the saver confirm the file still holds what was planned.

PlanSave keeps the identity and kind check through ExpectKind, then plans from a TFileSource over the open file. For the block, the plan becomes const: it works on a copy of Block, or a zeroed block if there is none. In the overwrite case the offset is size minus BlockSize, Old is the bytes read there, and the set fields are merged into them. Otherwise the plan marks a fresh block and puts the offset at the end of the file. For ID3v2, SavedTag gives the new tag and RestStart, which is the room the old tag and its padding take. If PaddedTag can fill that room, the tag takes it all. If not, it is padded to its own length plus PaddingFor(file size). PaddingFor is 1024 plus one percent of the file size, capped at 8 KiB. Old is the first `room` bytes, so New may be longer than Old, and the saver has to rewrite in that case. PaddedTag refuses a size under the header, a tag larger than the target, or a frame length past MaxFramesLength. A failure on the fallback throws TFileOpenError.

SaveDone copies the written block back into the stored block for version 1. For both kinds it stores the new identity and kind, and clears FieldsSet and FModified. WriteTag now runs the saver on this one object and turns its report into the same exceptions as before. A Changed report throws TFileChangedError, a Failure text throws TFileOpenError, and otherwise the Warning is returned.

Other code has to follow. The header gains PlanSave and SaveDone and swaps the private helpers. RewriteFile should take a plain identity pointer, since the kind check now happens while planning. Its comment should note that the tag maker may throw TFileChangedError too. The truncate-on-failed-append behaviour no longer lives here, so I still need to confirm the saver undoes a partial append.

Tests should pin the padded sizes. When a tag grows, the file is rewritten with exactly PaddingFor(size) of padding. When a tag fits its room, the file length stays the same and the padding is reused. A version 1 block should be patched in place when present and appended when absent. A failed or changed-file save must leave the bytes untouched and Modified true.